When the helper refreshes its mirror, it fetches the site's whole template list into memory as a parsed document before rebuilding. For a big site that costs hundreds of megabytes. The list should instead be kept on disk as it arrives and rebuilt from there, and only once it is known to be whole. If reading the list back fails partway through the rebuild, no files or folders may be forgotten or removed, and the refresh should report that the volume is kept rather than claim success.

Today `MirrorRefresh::rebuild` takes a `std::shared_ptr<Json>`. It empties the site's path dictionaries into `old`, hands the document to the parser with `setRefreshing(true)` and `setJSON`, runs `startParser`, then compares `fresh` against `old` to remove what vanished and invalidate caches. It returns nothing, so the caller cannot learn that anything went wrong. The engine now writes the list to a spool on disk and checks it with `isUsable` before the volume is held, and the builder no longer keeps a root document, so rebuild has to take the spool and build through `list.buildInto(parser_)`.

The hard case is a read-back failure. The spool was already found whole, so if `buildInto` reports the end was not reached, the disk read failed partway. At that point the dictionaries hold only part of the tree. Running the usual "new versus gone" comparison would wrongly delete everything the walk never reached. So on that path I skip removal entirely. I merge `old`'s file and folder entries back in with `insert`, which keeps any fresh entries for the same paths. I call `cache_.invalidateAll()` because some records did change, and return false. The caller then tells the engine the list could not be kept on disk, after resuming the volume as usual. The `setRefreshing` toggling goes, since the builder's document-based entry points are gone; whether the refreshing flag still matters elsewhere needs a look.

Tests should cover two things. First, a truncated read-back leaves every prior record in place and returns false. Second, a normal spool rebuild gives the same tree as the streamed start build, which the fuzzer now compares.